Page 3 with a strip load's at-rest pressure prints as seven sheets. The further sheets must say they continue page 3 and the table must keep every ordinate, even when the header is switched off in the page-layout dialog. A reader needs to know where a loose sheet belongs.

The existing test for this page prints with the header on. It checks that every sheet carries the result title and the "3/3" marker. It does not show what happens when the header is switched off through KONTEXT. The continuation note could be drawn as part of the header, so it might vanish with it, or the sheet count could shift once the header space is freed. I want the test to show that the continuation text is independent of the header setting and that the split of the table over sheets does not lose rows.

So I extend the same test rather than write a new one. I call KONTEXT with both flags false and keep the current page and picture colours. Then I print the same page again and check four things. There are still seven pages. "Velmora", which probably comes only from the header, appears nowhere. The last sheet, at index 6, contains "Fortsetzung von Seite 3". The rows gathered by zeilenAllerBlaetter across all sheets number exactly a11.size(). The comments on DRUCKEN and Tabellenbild should also say that a table longer than its picture carries on over further sheets.